tuner-cli's usage errors are hard-wired in Russian, while its data and help are meant to be in the language of the user's locale. Every command-line mistake, such as an unknown option or command, a missing or unwanted value, wrong argument counts, or conflicting connection options, should be reported in the locale's language, with English as the base text. The connection-option errors come from code shared with the panel, which must keep its Russian wording.

Separately, "write" with five raw bytes plus field options should name the options actually given, not all field options, and say why they conflict.

Today ParseCliCommandLine builds every error by concatenating Russian fragments, with a small Quoted helper wrapping values in «». For the connection options it copies connection.error as is. That text comes from TakeBackendOptions in the shared backend code, so the CLI prints whatever Russian that code produces. The help text and the value descriptions in the option table (Milliseconds, KHz) have the same problem. They are being moved to gettext-style _() and N_() as well, so the parser's messages should follow the same approach.

I can't translate the backend's strings in place. The panel uses them, and the backend has no business depending on cli/i18n.h. What I'll do instead is have BackendOptionsParse carry the problem as data, as a Problem kind plus the option it concerns, next to the existing Russian error. The CLI then words the message itself. The switch in the CLI covers NoValue, UnwantedValue, Twice, Exclusive, ForceWithoutI2c and SimFaultWithoutSimulate. For None it falls back to p.error. So any backend error without a kind, probably the selector-fault check, still comes out in Russian. That gap is worth noting for later rather than hiding. For Exclusive I'll list the kinds from ConnectionKinds() by their word, which gives "--port, --i2c, --simulate", and not reuse the backend's ConnectionOptionList.

Every remaining message becomes a _("...") call with English source text, wrapped in Format(...) where it takes arguments. The «» quoting gives way to plain double quotes inside the translatable string, so a translation can choose its own quotes. The NoValue and UnwantedValue wording in the CLI's own option loop uses the same msgids as the connection case. That way "option %s needs a value" is translated once, whichever parser catches the mistake. The wording for a bad value keeps the option name and appends the reason that apply returns. Those reasons are now translated in the option table.

The raw-write conflict is a real change in behaviour, not just a translation. Today it lists every option in HelpGroup::Write, even ones the user never typed. I'll build the list from the given options that are not EveryCommand, in the order they were given, and state that the five bytes are the whole frame, address first. --address belongs among them, since it shapes the first byte. Once FieldOptionNames is gone, HelpGroup is no longer used in this file, so I'll check whether its include is still needed.

Edge cases: a message with two placeholders, like unknown command plus the command list, must keep its arguments in order for Format. The Exclusive case ignores p.option, because it names all kinds. The Problem enum's None default has to stay for success. The backend must set problem and option on every path where it sets a kind-bearing error, including --force and --sim-fault with their fixed option names.

Tests should run under a C or English locale and pin the English texts. That includes each connection Problem mapped to its message with the right option name, "options --port, --i2c, --simulate exclude each other", and unknown option or command quoting. The raw-write conflict should name only the given options, for example "--divider" alone, and "--address, --divider" in typed order. Backend tests should check that problem and option are set alongside the unchanged Russian error, so the panel's text stays as it is.